The skin tests for edits and combo boxes check only how the controls look: frames, drop buttons and header items. Nothing checks that a skinned edit still takes typed text and shows it inside its frame. Nothing checks that a skinned drop-down-list combo box still opens from its skinned button, takes an item picked with the mouse, and responds to the keyboard. A skinner that hooks painting and messages could break any of these and every existing test would still pass. I want a test that drives these controls with real mouse and keyboard input and confirms they still work under the skin.

The existing tests in this file build a form, show it skinned and compare screen pixels against the skin's images. For the combo box they already move the real mouse over the button and press and release it, using TTimerScript with MoveTo, Do and Until, plus MouseDown and MouseUp. That only proves the pictures are right. It does not prove that the edit still edits or that the combo box still selects once TSkinEdit and TSkinComBox sit between the user and the control.

The script machinery already gives me real mouse input. What is missing is real keyboard input. I'll add a small helper that builds an array of keyboard INPUT records and sends them with one SendInput call: a down and an up for each virtual key, optionally wrapped in an Alt down and Alt up. Synthesised input matters here. Setting the text directly would bypass the skinner's message handling, and that handling is exactly what I want exercised.

For the edit, I click into it, wait until GetFocus returns its handle, then send K, O, R and wait for Text() to equal "kor". With no Shift pressed, the edit receives lowercase characters, so lowercase is the right expectation. After Settle I check two things. The left frame pixel must still be the skin's ButtonShadow colour, so typing has not made the frame repaint in native style. Then I count non-white pixels in a region inside the field, at x from 2 up to 60 and y from 4 up to 20. Requiring more than ten of them is a loose threshold that tolerates font differences but still fails if the text never appears.

For the combo box, I use the csDropDownList style with three items and start at index 0. GetComboBoxInfo gives me the button rectangle and the drop-down list's handle. I click near the right edge of the button, at its vertical centre, and wait for CB_GETDROPPEDSTATE. I ask for the item rectangle with LB_GETITEMRECT only once the list is open, because its geometry is valid only then. I convert that rectangle's centre to screen coordinates and click it. The wait condition is that the list has closed and ItemIndex() is 2. Requiring both guards against a hover change being mistaken for a commit.

For the keyboard, I give the combo box focus and press Up, which should move the selection from 2 to 1. Alt+Down opens the list. Down and then Return should commit item 2 and close it. This covers both the closed-list selection path and the open-list path, and each step waits on observable state rather than sleeping. Failure messages append the current ItemIndex, so a stuck selection is visible in the diagnosis. A final screenshot records the form in use.

A timing edge case is that SendInput events go to whichever window has focus, so the typing into the edit waits until its focus is confirmed. In the list view test elsewhere I'll reuse one TBarPlace, add a click on the skinned down arrow, and scroll back up one wheel notch at a time with the cursor over the view, stopping once the position reaches zero. A single large wheel burst is no longer relied on for that return.